Several codec and archive test files each carry their own copy of the same helpers. Every one defines its own byte-vector alias, its own routines for writing a file and reading it back, and its own way of making temporary files and deleting them afterwards. The decode tests build names from the process id and a static counter, keep a list of paths and remove them by hand. Other tests shell out to "rm -rf" or use mkdtemp. These copies drift apart and tie the tests to POSIX calls. I want every test to get scratch folders and whole-file I/O from one shared helper, with the folder cleaned up automatically.

Today the decode test file builds temporary names itself. temp_name joins testing::TempDir(), a "kvx_decode_" prefix, getpid(), a tag and a static serial number. write_temp, read_file and read_stream are local copies. Every path goes into a files vector, and TearDown removes each entry. The round-trip tests do nearly the same with their own temp() and read_file. The encode and lz tests make a folder with mkdtemp and delete it with system("rm -rf"). The archive helper header has its own TempDir class, built on mkdtemp and nftw, plus write_file and read_file, and ConsoleCapture reads its streams with a private contents(). There are four or five versions of one idea, and some define Bytes as vector<uint8_t> while others define it as vector<unsigned char>. That mismatch would break once two of these headers meet only if the two types differed.

The root of the problem is that there is no shared test-support unit, so each file grew its own. I'll move the folder class, Bytes, write_file, read_file and read_stream into support/temp_dir.h. Each test file then includes that header and drops its local alias, its helpers and its <unistd.h> include. I am not going to pick one file's helpers and have the others include that test file, because the archive helper header drags in archive and console dependencies the codec tests don't need. A small, neutral header is cleaner.

The shared TempDir needs a prefix argument, so each suite keeps a recognisable folder name ("kvx-decode", "kvx-roundtrip", "kvx-encode", "kvx-lz"). It also needs three ways to get a path. file(name) gives a fixed path, which the encode tests' path() already expects. put(name, data) writes the data and returns the path, which folds input_of and parse's file setup into one line each. unique(tag) gives a path that won't repeat, which replaces temp_name. The decode fixture and the unpack test in this file then use dir.unique("in"), dir.unique("out") and dir.unique("small") with write_file, and the files vector and its cleanup loop go away. The folder is declared as a fixture member, so it is destroyed after TearDown. The output files must therefore already be closed by TearDown, which they seem to be.

There are edge cases to keep. write_file must still skip fwrite on empty data, because the decode tests write empty streams. read_file must return an empty vector when the file is missing. Some callers rely on that, for example where the output file is never created. The unique names only need to differ within one folder, so the process id is no longer needed. The new read_stream must leave ConsoleCapture able to keep appending. The old contents() seeked back to the end after reading, while the decode file's read_stream only rewound. I'll have the shared version restore the end position so both kinds of caller work.

Other call sites probably need a look too: any archive tests using TempDir with no argument, or the old file(), after the class moves. The uint8_t/unsigned char alias is the same type on our targets, but I should still check it compiles. reset_archive_options in the archive helper header sits alongside this work.

For tests, the existing suites are the check: every decode, round-trip, encode, lz and archive test should pass unchanged. After a run no kvx_* or kvx-* leftovers should remain in the temp directory. A small test of the helper itself would pin down three things: unique never repeats, put followed by read_file round-trips the bytes including the empty case, and the folder is gone once the object is destroyed.